When the camera answers the setup connection test with an HTTP error, the Czech error message shows the camera's raw English reason phrase, e.g. "(401 Unauthorized)" or "503 Service Unavailable". Operators should see a fully Czech message that gives only the numeric status code.

Right now TSetupCamera::ErrorText handles "Timeout" on its own. For everything else it reads the first space-separated token as a status code and, for 401 or 403, puts the whole error string into the password message. Any other error falls through to the general message, which again embeds the whole string. That string is the camera's own status line, so the English reason phrase leaks into Czech text. The cleanest fix is to print the parsed status integer, not to try to translate reason phrases, since cameras can word those however they like.

I keep the fallback that prints the full error for when the first token doesn't parse to a positive number. toInt gives 0 or less there, and a transport error text is then still worth showing. The existing test rows for the wrong password and the 503 fault need their expected strings changed to "(kód 401)" and "s kódem 503".